The code for ASCII letter, digit and case checks is written out again in many places across the contact list, name spelling, number handling, search matching and the command-line tool. Each copy can drift from the others. We want one shared set of ASCII helpers used everywhere, with behaviour unchanged.

In this file the contact list model has its own private IsLetter next to IsSearchKey. HandleKey uses it to send typed letters to AddSearchKey after uppercasing them by subtracting 32. The same range test appears in the name spelling code, the ctl key check, the search matcher's Upper and the phone number IsDigit. The old AsciiLower group is also leaving the text header. I am moving all of these onto one ASCII header in base, so this file includes base/ascii.h, drops IsLetter and calls IsAsciiLetter instead.

IsSearchKey stays local because it is specific to the keypad. It allows 1 through 9 and '#', not 0. The inline uppercase in HandleKey is left alone for now. It is correct only because letters have already been filtered. A test should check that lowercase and uppercase letters give the same keypad digit and letter. It should also check that characters just outside the letter ranges, such as '@', '[', '`' and '{', are not taken as letters.